The debugger options dialog is still written with anonymous, designer-style names. The class is TForm15. Its widgets are RadioButton1, Edit1, Edit3, Edit4 and Button1–Button3, and the browse handler is Button3Click. None of these names tell a reader which field holds the debugger program, which holds its parameters, or which holds the port. The neighbouring dialogs are being given descriptive names too. This one should read the same way, so the code can be maintained without cross-checking the layout. What the user sees and how the dialog behaves must not change.

Today TForm15 builds its UI by hand in setupUi. It has a "Select Debugger" group with two radio buttons: RadioButton1 for "Use JDB", which is checked by default, and RadioButton2 for "Other (Remote Debugger)". A sunken panel holds Edit1 for the debugger path, Button3 for "...", and Edit4 for parameters. A "Remote Debugging Options" group holds Edit3, which is seeded with "5000" for the port. Button2 is Cancel and Button1 is OK, and OK is the default button. Both buttons only close the dialog. The values stay in the fields and are read back through choice() and port(). Button3Click opens a file chooser and writes the first chosen path into Edit1. done() saves the window placement before closing.

The problem is readability, not behaviour. With names like Edit1 and Edit4, a reader has to trace the grid layout to learn that Edit1 is the program and Edit4 the parameters. choice() returns the tuple {RadioButton1 checked, Edit1, Edit4}, and that is opaque. I am renaming the class to DebuggerOptions. The members become m_useJdb, m_useOther, m_debuggerProgram, m_browseButton, m_debuggerParameters, m_port, m_okButton and m_cancelButton. The handler becomes chooseDebugger, which says what it does rather than which button triggers it. This follows the scheme the sibling dialogs are getting: m_okButton, m_cancelButton and m_browseButton there as well, and handlers named for their action, such as createProject and chooseParentFolder.

I deliberately keep the setObjectName strings exactly as they are: "Form15", "RadioButton1", "Edit1", "Button3" and so on. The other dialogs in this rename keep theirs too. Those object names may be used for lookups, for styling, or possibly as the key under which FormSizeSave stores the placement. If I changed "Form15", saved window positions could be lost. So only the C++ identifiers move, and the runtime identity of the widgets stays put. The title, the labels, the "5000" default, the fixed-size constraint and the default-button setting all stay unchanged.

One line changes shape only because the longer name pushes it past the formatter's width: the fixed-width computation on the browse button, text advance of "..." plus 16. It wraps, but the arithmetic is identical. The signal wiring stays the same: OK to accept, Cancel to reject, browse to the handler.

Outside this source file, the header has to be updated. The class declaration, the member pointers and the slot name all need to change there. Every caller that constructs TForm15 or calls runModal, choice() or port() must switch to DebuggerOptions, probably in the main window's debug-start path. The DebuggerChoice struct keeps its name and field order, so callers that consume it need no change beyond the type name of the dialog. I also need a project-wide search for any remaining mention of TForm15 or Button3Click, for example in build lists or forward declarations.

A test should check that nothing observable shifted. That means the widgets are still findable by their old object names, the dialog object name is still "Form15", and the port field defaults to "5000". "Use JDB" should start checked. choice() should return the JDB flag, the program text and the parameter text in that order. port() should echo the port field. Setting the program field and reading choice() back would catch the two line edits being swapped during the rename, which is the most likely mistake here.